The panel's lamps show either an on-off parameter or a counting parameter, and frame i should appear for value i. Today the only check is that a lamp follows the nearest step of its parameter. Nothing confirms that every value of a whole-number or on-off parameter lands on its own frame, for small or large frame counts, or after the value moves back down. A wrong or stale frame would mislead anyone reading the panel.

As its existing test name says, the lamp picks the frame from the nearest step of its parameter. That test only checks a few spots. The real use is an integer count from 0 to states − 1, or an on-off StateParameter set by text. With many frames, the mapping between normalized and whole values could place a value on a neighbouring frame. A frame could also stay behind from an earlier value. I still need to check whether the lamp code itself needs a fix. First I want a test that states the contract exactly.

I'll loop over 2, 3, 4, 8 and 17 states. Each count gets its own IntParameter, using the state count as its id. The values go up and back down: 0, the top, 1, the middle, one below the top, then 0 again. A frame left over from the previous value will then show. With two states some of these repeat, which is harmless. The update probably arrives through the message loop, so I'll dispatch pending messages before each check. A separate two-state lamp will take a StateParameter with id 99, set by text to "on", "off", "on", and should show frame 1, 0, 1.